The shelf tests repeat the same setup in pairs. One panel test opens a second instance and checks the copy. Another opens a second instance and checks selection and unsubscribing. Two drawer tests each press "add preset", and only one of them meets a locked database. The overlap makes the suite longer and slower to read, and no test covers what happens when the selected instance is the last to close after a copy. I want each scenario told once, as one longer story, with that case covered. The step loop that either presses a button or closes the shelf should also read plainly.

Today the panel tests include ACopyKeepsItsOwnPanelAndShelfSubscription. It builds a second HostedFilter with an OpenPanel, copies filter_ into it, and checks that each panel refreshes and that the shelf keeps separate clients. SelectingAPanelSelectsItsInstanceOnTheShelfAndClosingItUnsubscribesIt builds the same second instance again. It checks that opening a panel adds a subscriber without selecting it, and that HOST_PANEL_EVENT_SELECT moves the selection. Then it closes open_ first, leaving only otherClient and a null selection. Both tests pay for the same setup, and neither covers selection surviving a copyFrom or the order where the remaining selected client closes last.

I plan to fold them into one test. It opens the shelf, adds the other panel, and checks the extra change and that nothing new is selected. It selects each panel in turn, then copies filter_ into other and runs the existing refresh and apply checks. The other panel closes first, and the existing assertions still expect one client whose data is filter_.instance(). open_ closes last while its client is the selected one. That order matters: it forces the shelf to drop the selection along with the client. The end state should be an empty clients() list, a null selected(), and exactly one change from that close. A comment in the test will note why the order is chosen. otherPanel stays an std::optional so it can be reset partway through.

The drawer side works the same way. ThePageAddsAppliesRenamesAndDeletesPresets and AnAddThatFoundTheDatabaseLockedIsShownUntilAnAddSucceeds both start from a fresh page and press kAddPreset. I will put the locked case at the front of the page test. It opens a second sqlite3 handle on the store's file and runs BEGIN IMMEDIATE. It presses add and expects the drawer open, no presets, and the "cannot add a preset: it is locked by another program" text. Then it rolls back and closes the handle. The page test's own first add then doubles as the successful add. I will assert there that the error is cleared, which the separate test checked. The rest of the page test goes on unchanged, because the failed add leaves no preset behind, so the single-preset assertions still hold.

One risk in the merge is that the locked handle outlives its use. ROLLBACK and sqlite3_close must run before the next add, or the following assertions would fail for the wrong reason. The earlier ASSERT on sqlite3_open also stops the test before it uses an invalid handle.

In the first test's step loop, the line picks between press(step.button) and shelf().close(client()) with a conditional expression whose value is thrown away. It works only while both branches have compatible types, and it hides a side-effect choice inside an expression. A plain if on step.button != 0 says the same thing and keeps working if press ever returns something. Behaviour does not change.

Production code should not need to change. I will run the merged tests and check that the assertions from the old tests still appear: the subscriber count, selection by panel event, per-panel refresh after a copy, the locked-database message, and the error clearing after a good add. The new checks are an empty client list and a null selection once the selected instance closes last.